The receive queue and the request intake still guard themselves with mutexes. Callers have to take the queue's lock by hand and use "Locked" variants of its methods, and the intake locks around its burst notes and its cached address lookups. The locking probably now only adds noise and a way to get things wrong. The queue should be a plain single-owner object: pushing a record and learning why it was dropped or whose place it took should work without the caller holding any lock. The intake should drop its locks too, and the tests should exercise the queue that way.

Today `RecvQueue` owns a `std::mutex` that `push`, `pop` and `size` each lock. It also hands that mutex out through `mutex()` so the intake can hold it across its duplicate-filter test and the push. Under that lock the caller uses `pushLocked`, `shareFullLocked` and `crowdedLocked`. The header comment still describes the queue as shared by the channel handlers and the drain. The tests call `pushLocked` directly without taking the lock, which already hints that the lock is not needed where the queue is really used. `RequestIntake` also locks `noteMutex_` around its burst notes, and its `SystemOwnAddresses` cache takes a mutex in each of its three lambdas.

My reading is that the intake and the drain now probably sit on one thread, handing requests across the queue rather than contending for it. That still needs a look at how the intake's callers and the drain are scheduled before I remove anything. If it holds, every lock is dead weight. The "caller holds mutex()" contract is also a trap: someone can call the unlocked variant from the wrong place and nothing stops them. I could keep the mutex and make every public method lock internally. But that leaves the intake needing its test-then-push to be atomic, which is why `mutex()` was exposed in the first place. Dropping the locking entirely is simpler and matches the single-owner model.

So `pushLocked` becomes `enqueue`, keeping its `Source` default of `Room` and its `Push` result, and `push` just forwards to it. `shareFullLocked` becomes `holdsShare` and `crowdedLocked` becomes `isCrowded`. `size()` turns into an inline accessor of `size_`, `pop` loses its lock guard, and `<mutex>` goes from the header. In the intake, `noteMutex_` goes, and the address cache's `refresh` becomes `refreshed()`, returning the cache itself so each lambda reads one field. The header comment should say the queue sits between the intake and the drain. While I am in `accept`, the channel-flag switch moves into a `switchChannel` helper. A new intake test pins down `setOnChannelSwitched`: the callback fires once per actual change of reply channel, even for a message that fails to parse, and not for a broadcast after multicast is on. I need to check that `switchChannel` and the callback exist in the intake and fire at the right point.

Edge cases stay as before and the tests should keep pinning them. A full queue still returns `Full` for a sender already in it and `Displaced` for a newcomer, including one on the websocket channel. A queue of two one-record senders with nobody holding two gives way to no one. A flood of forged off-subnet senders fills the queue to capacity, yet a room sender still displaces one of them and is popped first. The drain order in the full-queue test must stay exactly as it is.

For this test file the work is mechanical: every `pushLocked` call, in the full-queue test, the `PushNamed` helper and the forged off-subnet test, becomes `enqueue` with the same arguments and the same expected results. Nothing here took the lock, so no lock handling needs removing. I should re-indent the continuation line in the forged-sender loop, since the call name got shorter. I will also grep the rest of the project for `mutex()`, `pushLocked`, `shareFullLocked` and `crowdedLocked` so no caller is left behind.